When the PBX link runs encrypted, the TLS client gives no way to choose which protocol version it negotiates. The `tlsversion` value in the settings is never applied to the connection. Operators need that setting to take effect, so they can match PBXs that only speak an older TLS or require a newer one. An unrecognised value should be logged and should fall back to TLS 1.0.

Right now `PbxLink::Attach` builds the `TlsConnection`, sets the server name, turns off certificate verification and starts the client handshake. It never looks at which TLS version the operator configured. I want to read `tlsversion` from `SettingsSnapshot()`, turn it into a version policy, and hand that to the connection before `StartClient()`. The read has to happen before `sendLock_` is taken, because the settings hold a lock of their own and nesting the two could invite lock-order trouble. I only read the setting when `encrypt` is true. Plain links don't need it.

If parsing fails, an empty string or a typo, I log at level 1 with the offending text and fall back to TLS 1.0. That probably keeps the previous behaviour for existing PBX installs rather than failing the connection. A test should check three things: a known value reaches the connection's policy, an unknown value logs and yields 1.0, and an unencrypted attach never touches settings.